The lookup test files have grown repetitive. Closely related cases sit in separate tests that rebuild the same fixture, and tables use one-off anonymous structs. Several files also include a Qt printer support header they probably no longer need. I want the suite tightened so each test tells one whole story and each file carries only the includes it uses. Coverage must stay the same.

The tree model tests have two parts today. The first builds a model with four nodes. It checks that they hang under their keys in insertion order, through `parent`, `padre(3) == 1` and `hijos(0) == {1, 2}`. The second builds a fresh model with just "A" and "A01". It then checks that `agregar` throws 35602 for a repeated key ("A01" under "A") and 35601 for a missing parent ("A99"), and that `count()` stays 2. That second setup only repeats part of the first. I fold the error checks onto the end of the first test under a short comment, and the test name now says each key is added once. Because the model there already holds four nodes, the final count becomes 4. That is the real edge this pins down: a rejected add must leave no partial node behind, in a model that is already populated and not one that is nearly empty. The `error` lambda captures the model by reference and works unchanged.

I also drop the `support/QtPrinters.h` include from this file. Whether these assertions still need those printers has to be checked at build time, but probably gtest's default printing covers what remains. The sibling test files get the same treatment. Related tests are merged there too. Anonymous row structs become `std::pair` or `std::tuple` with structured bindings. The repeated families-tree loading moves into a helper, which also makes room for a restricted-view case.